The booster's gain computer runs every detector sample through the full soft-knee curve: the knee's quadratic and two nested comparisons. The booster's curve has no knee, so all of that work is wasted in both the block path and the per-stage detect path. I want the booster's target reductions computed more cheaply for a curve with no knee, with output identical to the last bit. Every other user of the curve code, which does have a knee, must keep its current behaviour. This is a hot per-sample loop, so the saving matters.

Today `target_of` computes the level e in dB, the offset v from the threshold, and both the ratio's line and the knee's quadratic. It then chooses with two selects: e when 2v is not above -W, the line when 2v is above W, and the quadratic in between. `gain_targets` calls it for each group of four samples, or once for a silent block. The booster calls `gain_targets` in `process` and `target_of` through `booster_detect`. The booster's curve has W = 0, so the quadratic can never be chosen, but it is still computed for every sample.

With W = 0, both of the knee's bounds are zero. 2v > -0 compares the same as 2v > 0, so whenever the outer select passes, the inner one passes too and picks the line. The result reduces to the line when 2v > 0 and to e otherwise. For finite v, 2v > 0 holds exactly when v > 0. Even if 2v overflowed it would stay positive, and a NaN fails every comparison and falls to e on both paths. So one select on v > zero gives the same bits without `twice`, `a` or `in_knee`. The quadratic's values no longer matter either, which helps if `inverse_twice_knee` is infinite or odd when the knee is zero. That still needs a look, but it is never selected.

I want the choice made at compile time, not by a runtime test of `c.knee`. So I'll give `target_of` a boolean template parameter that defaults to the knee version, and give `gain_targets` the same parameter, forwarded to both of its calls. Existing callers keep compiling unchanged and the kneed compressor path is untouched. Only the two booster call sites, in `process` and `booster_detect`, ask for the no-knee form. Each gets a comment saying the booster's curve has no knee. The threshold line `above` is needed on both paths, so it is computed before the branch. Checking W at runtime would add a branch in the hot loop and leave the choice to data the booster already knows statically. The invariant lives in the booster's curve setup, and I should confirm it really sets the knee to zero there.

A test should compare the no-knee path against the knee path on a curve with W = 0, bit for bit. It should cover v exactly zero, which must return e and give zero reduction, small positive and negative v, a silent detector block, and large levels. Booster output over a block should also come out unchanged.